The native host tests carry their own complete copy of the host-process harness: spawning, pipes, writing, timed reads and shutdown. This happens because the shared test harness only offers a single send-one-request-and-read-its-reply call. Those tests need more than that. They write malformed or partial frames, read replies separately from writing, close either pipe on purpose, and collect whatever the host prints before it exits. The shared harness should support all of this, so that the duplicate goes away and both test suites drive the host the same way.

Right now the shared HostProcess exposes `ask` as its only way to talk to the host. `ask` frames the request and loops over `::write`, retrying on EINTR and returning a null value on any other failure. It then reads a 4-byte length and the body through a private `read_bytes`, which polls in 200 ms steps under a 30-second deadline. The destructor closes `to_host_` and `from_host_` directly, and `finish` closes `to_host_` itself before waiting on the pid. Nothing here lets a caller write bytes that aren't a well-formed frame, read without writing first, or close the output side early.

The native host test needs all of those. It builds messages by hand, for example a bare length prefix via `length_only`. It reads a reply after several writes, and it checks what comes out after the input is closed. That is why it grew its own class with its own `send`, `close_input` and `close_output`. I want that test to derive from the shared class and keep only what is specific to it. That means the stderr file path, the environment it builds, `wait`, and `stderr_text`.

Rather than giving `ask` options, I'll split it into the pieces it already contains. `send` takes a `string_view`, so it can carry raw or partial frames. `read_reply` reads exactly one framed reply. `read_bytes` becomes public. `rest_of_output` is `read_bytes(SIZE_MAX)`, which reads until the host closes its output, with the same 30-second deadline still bounding it. `ask` then simply becomes `send` followed by `read_reply`, so the existing callers keep their behaviour. I'll also add `close_input` and `close_output`. They are idempotent because they reset the descriptor to -1, and the destructor and `finish` will use them instead of closing by hand.

One deliberate change is in `send`. A failed write now raises a non-fatal `EXPECT_GT(n, 0)` with `strerror(errno)` before returning false. A test that writes to a host which has stopped reading should see that as a failure, not as a quiet false. Writing to a pipe whose reader is gone may also raise SIGPIPE, so I need to check whether the test binary ignores that signal. A `write` that returns 0 would leave `errno` possibly stale, but that case is unusual on a pipe. In `read_bytes` with `SIZE_MAX`, `n - got.size()` stays huge, and `std::min` against the buffer size keeps each read bounded. `string_view` needs its header. `SIZE_MAX` probably comes in through an existing include, but I should confirm that.

Outside this class, the native host test's HostProcess has to construct the base with its stderr path and an environment map. I need to confirm that the base constructor takes exactly those. The test's local `frame` and host-binary path go away in favour of `ai::testing::frame`. I also need to check that the remaining test code calls only names the base now makes public. The derived class used a `status_` member where the base uses `ended_`, so its calls must go through `finish`/`wait` for the destructor to know the child has been reaped.

For tests, the existing ones built on `ask` should pass unchanged. The native host tests then pin down the new surface. A frame written in several `send` calls still gets one reply from `read_reply`. A lone length prefix followed by `close_input` makes the host exit, and `rest_of_output` returns what it printed. Closing the output early doesn't hang `finish`. And destroying a HostProcess after either pipe is already closed doesn't close a descriptor twice.